Several test and benchmark files each define their own fake clock, and some also define their own inert timers. These copies drift: some restore the previously installed clock on destruction, and others need manual InstallClock bookkeeping. We want one shared, scoped fake clock and timer for all of them, so tests stay consistent and cannot leak a fixed clock.

In this date-condition test file, a local FixedClock installs itself through a member initializer, InstallClock(this), and reinstalls the previous clock in its destructor. The time-condition test has an identical copy. The date-utils test has a variant that does neither, so its test calls InstallClock by hand. The benchmarks use a mutable `now` member plus their own timer fakes, and they call InstallClock by hand too. If a hand-managed test fails or returns early, the fixed clock can stay installed, and every copy has to be kept in sync. I will include a shared support header and use test::TestClock, which takes the fixed time in its constructor and probably restores the previous clock when it leaves scope.

Here I drop the local class and construct test::TestClock in CreationSetDefaultAndSetStartDate. The other files change in the same way. The benchmarks also need Set, Now and a ManualTimerFactory with a Last() accessor. I still need to confirm that TestClock installs itself on construction and restores the prior clock on destruction. The rewritten Clock test pins down the first part: inside a scope Now() returns the fixed value, and after the scope it checks that Now() lies after 2020 and before MaxDate, which the fixed value would also satisfy.